Painting a sky view changes the user's star settings. Every repaint writes its automatically computed limiting magnitude and star size back into the display options. After zooming, animating, or working without the star files, the magnitude the user chose is silently replaced by whatever the last paint used. A paint should use its own limit and leave the user's setting as the user set it.

Today updateViewStarDepth takes the ParametreAffichage by non-const reference. It builds a StarDepth from the options, runs updateStarDepth for the view's kind, zoom and window extent, and copies starMagnitude and starScale back into the options. paintStars then reads the limit from o.starMagnitude and passes starDepthOf(o) to the catalogue walk. That is why the per-paint value ends up overwriting the user's setting: the options are the only place the value is passed through. I'll have the function become viewStarDepth. It will take the options as const and return the StarDepth. paintSkyView will hand that depth to paintSkyObjects, which puts it on the PaintContext so paintStars uses it for both the constellation stars and the catalogue. Reading the options again anywhere in the star path would bring the bug back, so those spots need a look.

Some callers probably want to know what limit was actually drawn, for example the window showing it. So PaintStats will carry starMagnitude and starScale, and drawSkyView can pass the painted magnitude on. The existing view tests should now check the returned depth. They should also check that o.starMagnitude and o.starScale keep their values. A user limit brighter than 6 should stay as it is without star files and while animating.